Database files, line files and PDF output each decide on their own whether a named path is a regular file, and they describe refusals differently. I want one shared judgement of what counts as a regular file, so a folder, pipe, socket or device is treated the same way everywhere.

Right now openRegular lstats the name and refuses anything for which S_ISREG is false. It sets errno to ELOOP for a symbolic link and to ENXIO otherwise, and it clears pMethods so SQLite reports the failure through xGetLastError. The check itself is fine. What I don't like is that the line-file and PDF code are moving to a shared notRegularKind in runtime/text/user_files.h, and this VFS would then be the only place that still defines "regular" with its own test. I'll switch the condition to a non-empty notRegularKind result and include the header. I won't build a message here, because SQLite only reads errno.

Behaviour should stay exactly the same. notRegularKind returns empty only when S_ISREG is true, and a link seen through lstat falls to its last branch, which is still non-empty, so it keeps ELOOP. A null name, as for temporary files, still skips the check. A test should confirm that opening a database on a folder, a named pipe or a symlink still fails with the same errno, and that a regular file still opens.